The end-to-end page tests only feed whole-tile pages through, so the quarter and half turns of the grey page never meet sizes that end partway through a tile or block. Odd widths and heights, one-pixel strips, and pages wider than tall or taller than wide go unchecked. I want a test that shows both turns match the simple pixel-by-pixel rule on such sizes, so a slip at those edges gets caught.

Today the conversion tests run real jobs over raster pages and check that the printer stream decodes to the halftone of the input. Those pages are whole tiles, so the turning code is only ever exercised where its tiling and blocking divide the page evenly. The remainder paths, where a tile or block is cut short at the right or bottom, never run. A bug there would not show up in any job test. I could add more job cases with odd page sizes, but that pulls in halftoning and decoding and makes a failure hard to pin on the rotation. It is simpler to call Rotate90 and Rotate180 from common/rotate.h directly on random bytes and compare against Turned, the plain reference the job helpers already use for 90 and 180.

The sizes need to cover both orientations of a non-square page (130×70 and 70×130), an exact square (64×64), one-pixel strips in each direction (9×1 and 1×9), and a larger awkward size (200×137). I fill each with a fixed-seed mt19937 so runs repeat. Both turns work in place and return 1 on success, so I assert that first, then compare the whole buffer and report the size on a mismatch. Rotate180 takes char*, so the buffer needs a cast. I also need to include <random> and the rotate header. The file's opening comment should mention this new coverage.